The start-up benchmark always runs the three programs in the same fixed order in each round: velto first, then the bare window, then the bare window with the Chinese label. Any position effect, such as a warm cache or leftover load from the previous run, therefore falls on the same program every time and skews the comparison. The order should vary so that each program runs equally often first, second and third, with enough rounds to keep the medians steady.

Right now each of the 21 rounds calls runOnce for velto, then bare, then bare with cjk, always in that order. The interleaving evens out slow drift in machine load. It does nothing about effects tied to position in the round. Whatever the previous run leaves behind (page cache, font cache, CPU frequency) always reaches the same successor. So velto's median could be helped or hurt by running first, and the gap to the baselines would be partly an artifact. I'll rotate the order by the round number: for each of three turns, (round + turn) % 3 picks which program runs. Over every three consecutive rounds, each program then takes each slot once.

I raise the rounds to 42, a multiple of three, so the rotation balances exactly, and double the count to keep enough samples per position. The three Runs are declared up front and filled inside the switch. The existing ok check still covers all three, since every case runs once per round. Shuffling at random was an option, but it gives no exact balance. The header comment should state the rotation.